The headers and sources are out of step with the project's formatting style. Declarations are wrapped at different widths, and namespace-closing comments and lambda call layouts vary from file to file. The code should be brought in line with the configured formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this header, the declaration of CalcHarmonicTables wraps its last parameter, phi, onto a second line. The whole signature fits within the column limit the formatter now uses, so the formatter would join it onto one line. The neighbouring files have the same drift. Some ConvertMatrix definitions are split even though they fit. Some `} // namespace` comments have one space before the comment instead of two. ElementWise calls that take a lambda followed by another argument are not laid out the way the formatter breaks them. Some lines are probably too long, such as the long atan2 ternaries in the spherical harmonics source.

I am running the formatter over everything rather than hand-editing single lines, so the whole tree matches one configuration. Behaviour must not change: this is whitespace only, and no signature, default or doc comment changes. The check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.